In the "add sIFR to HTML" dialog, the folder link in step 2 can't be reached with Tab, even though it is set to take focus. Keyboard-only users therefore can't open the project folder. The large code snippet box in step 3 also has no accessible name or label, so a screen reader announces an unnamed text field. The link should be reachable and usable from the keyboard, and the snippet box should be announced as the code snippet, tied to its step-3 instruction.

FolderLink derives from wxGenericStaticText and calls SetCanFocus(true) after the base class is built. The old comment says the base class took no focus when it was created. On GTK, that setting alone doesn't seem to be enough: the toolkit keeps a "focus" signal handler, connected with the window as its data, that stops native focus from moving into a window that didn't accept the keyboard at creation. So Tab skips the link. The colour swatch, a wxGenericStaticBitmap, has the same problem. Rather than patching each control, I'll add one Accessibility helper that calls SetCanFocus and then disconnects that handler by signal id and data. Both FolderLink and CColourSwatch will use it, and the GTK detail stays in one place. If the native widget can't be found, the helper should still set can-focus and just skip the disconnect.

The step-3 instruction is currently an anonymous wxStaticText passed straight to column->Add. I'll keep a pointer to it as step3, so that once m_snippet exists I can label the snippet with it through Accessibility::SetLabel and give it the short name "Code snippet". A test should check that Tab reaches the folder link and that activating it opens the folder. It should also check that the snippet reports that name and its labelled-by relation to the step-3 text.